The programs and modules we build and install carry a library search path (RPATH or RUNPATH) in their dynamic section. That lets a library placed in some folder be loaded instead of the system's copy, and an empty entry means the folder the program was started from. Binaries, both installed and in the build tree, should carry no such entry, and the install tests should catch any regression.

The install test already walks every expected file through filesInTheirPlaces_data and checks it exists under m_prefix, but it never looks inside the binaries. Something in the build, probably the build configuration's default rpath handling, still writes a search path into them. That needs a look and a fix alongside the test, or the new check will fail. I want a test that reuses the same data rows so new binaries are covered automatically. It skips anything not under "bin/". For each binary it runs `readelf -d` through the existing run helper and requires that neither RPATH nor RUNPATH appears in the output.

I check the build tree as well as the install tree, because a fix that only strips the path at install time would leave built binaries carrying it. LOMVU_BIN points at a built binary, and the build tree mirrors the "bin/" layout, so I take that file's directory and append the path with its leading "bin" dropped. The test should also fail when readelf exits non-zero, for example when it is missing or the file is unreadable. Otherwise an empty output would pass silently. The readelf output goes in the failure message.